When loading a folder stops at a file that will not decode, the frame it leaves behind is empty. Nothing on that frame says which file failed or why. Generating Art afterwards quietly writes it as a blank frame. The user should be told which file failed and why, and should be able to decide before an empty frame ends up in the output.

Right now the Frame struct holds only the path, the images, the bounds and an optional centre. When loadFolder hits CannotLoadFrame, it appends a frame and returns a Failure that carries the path and the decoder's message. The frame itself stays blank with no record of why, so later code such as a generation step cannot tell a failed frame from any other empty one. I'm adding two QStrings to Frame, failedFile and failedReason, which are empty by default. loadFolder fills them before returning the failure.

I'm keeping this on the frame rather than only in the returned Failure. The Failure is gone once its box is shown, but the frame persists until generation. That lets a check before generation walk the stages and ask whether to write the frame as an empty one. loadFrame must clear both fields on success, and its doc comment should say so; on failure the frame stays as it was. Tests should check that failedFile equals the bad path and that failedReason is non-empty.